Listing a prim's attributes and then asking each one for its value, type, documentation and authored state resolves every name against the layer stack again. Freezing a release does exactly this for every attribute and copies every value. Prims with many properties spread across several layers make this slow, and the listing itself scans stronger specs once per property. I want one pass that yields each attribute together with the specs that author it, strongest first. It must use the same names and order as the attribute listing, and values must be read where they are held, not copied.

Today `Prim::GetAttributes` walks `index.specs`. For every attribute property it calls `held_by_stronger`, which asks each stronger spec for the name through `GetProperty`. Schema attributes from `SchemaAttributes(index.type_name)` are then checked against every spec. The names are sorted by `DictionaryLessThan` when they are not already sorted, and the first spec that has a `GetPropertyOrder` reorders them through `ApplyListOrdering`. After that each name becomes an `Attribute`. So the listing throws away which specs it saw, and every later `Get`, `GetTypeName` or `GetDocumentation` finds them again. The release freeze does exactly that for each attribute, and it copies each `Value` into its `Captured`.

I plan to move the listing into a single gatherer, `GatherAttributes(bool with_specs)`, that builds `AttributeStack` entries. When `with_specs` is true, each entry collects its `AttributeSpec`s in stack order and gets its schema definition. `GetAttributeStacks` calls it with specs. `GetAttributes` calls it without specs and only keeps the names, so the two cannot drift apart in which names they list or in what order. I could keep `held_by_stronger` and bolt spec collection onto it, but it stays quadratic in specs times properties. Instead I keep a `KeyedMap` from name to the entry's place. The strongest spec to hold a name records either the place or `kNotAttribute`. A weaker spec's attribute of that name is appended only when the strongest one was an attribute. A relationship that hides an attribute, or a weaker relationship under an attribute, therefore adds nothing. When at most one spec has properties, no name can repeat, so I skip the map. In that case schema definitions are checked with a plain `any_of` over the specs, which I expect to be cheap.

Ordering has to match the old result exactly. I collect the `string_view` names, and only if they are unsorted do I compute a permutation with `DictionaryOrder`. Without a permutation the stacks stay as they are. For `reorder properties` I still use `ApplyListOrdering` on strings, and a second map turns the listed names back into places. As before, only the first spec with an order counts. Names are unique, so that map is well defined. At the end I move the stacks into the permuted order. When nothing needs reordering I return the vector unchanged. The schema lookup through `FindSchemaAttribute` only runs when specs are wanted and the type has definitions at all.

On the other side, the freeze code should take `GetAttributeStacks`. `Captured` can then point at the strongest spec and at the held value instead of copying them. That relies on the stage outliving the freeze and not being edited during it, which I should state where `Captured` is defined. The release attribute is then created with a `NewAttributeSpec` overload that takes a spec to be named like. `AttributeStack` itself needs `Get`, `HasAuthoredValue`, the type name accessors, `GetDocumentation` and `GetSpecs`, and these must resolve from the gathered specs the same way `Attribute` resolves them by name. That part still needs a careful look at blocks and time samples.

The test should build a root layer with two sublayers. It should include a blocked value, a time-sampled attribute, documentation in a weak and a strong layer, a type unknown to the registry, a uniform schema attribute, a `rel` hiding a weaker attribute, and `reorder properties`. It also needs a prim with many properties so the map path runs, and an empty prim.

For every prim the test checks that `GetAttributeStacks` and `GetAttributes` agree position by position on name, type, type text, authored state, value and documentation. It checks that `Read` hands out the very same value object the stack returns. Finally, it checks that the number of gathered specs equals the number of prim specs that hold an attribute of that name.